The main form's Running flag is public, so anything can read it, and in principle set it, even though it is only meant to mirror whether Timer1 is enabled, and only StartStopBtnClick should change it. The flag should become an internal detail of the form. The form's observable behaviour has to stay exactly the same, and the tests should keep checking the running/stopped state through what the user actually sees.

Right now the main form declares `bool Running = false;` in its public section, with a comment saying it is true exactly while Timer1 is enabled and that only StartStopBtnClick changes it. That invariant is only safe if nothing outside the form can write to it, so I'm moving the declaration into the private section next to `Forms_`. The comment and the default stay as they are. I'm keeping the flag rather than deriving it from the timer because StartStopBtnClick probably relies on it, and removing it is a bigger change than this needs.

The fallout is in the test file, which reads `Form->Running` in four places. Those checks won't compile once the member is private. I'll switch them to observable state. The "stopped" assertions become `!Timer1()->Enabled()`, and where the test is about the start/stop button, I'll also check that StartStopBtn's text reads "Start". The wallpaper test already checks `Timer1()->Enabled()`, so its `Running` check becomes a check that the button text is "Stop". In the startup test, `!Timer1()->Enabled()` and the "Start" text are already asserted, so the `Running` line can simply go. After Button3, the test should pin down both that the timer stays off and that the button still says "Start". I'll also change the TFormRefs comment so it says the main form's reference, rather than each reference, is set before the main form's creation handler runs. Other code that touches `Running` from outside the form still needs a look, and the build will flag any.